The header comments of the test files have grown into long run-on inventories that are hard to scan. The one on the picture tests (BMP, PNG, heightmaps, KROF fonts) is the clearest case. It should become a short summary of what the file covers.

Right now the opening comment of the picture test file runs nine lines. It lists every check in order: padded, top-down and foreign BMP files, the PNG suite checked with zlib, heightmap point values and normals, GL feedback vertex order, the KROF builder's layout and bit encoding, the loader's glyph table. It reads as a table of contents that every new test would have to keep in sync. The other test files' headers are being cut down in the same pass, so this one should match their shorter, grouped style.

I'll keep what a reader needs to place a test: the BMP resampler is compared against a literal rendering of the box filter, the PNG image data is checked with zlib, heightmaps and KROF fonts are built from BMP pictures, and refused files and requests are covered. The finer details can live next to the tests themselves. This is a comment-only edit, so the includes and the tests stay the same and nothing needs a new test.